Several panel test suites each carry their own copy of a helper that prints a panel and strips its caption and header line to get the rows. The copies drift apart in signature and style. The panel tests should share one row-reading helper, so that a change to the printed panel layout needs fixing in only one place.

Today the Panels, Colors and Editing fixtures each define a private rows helper. All of them run "print panel <which>" through run_session and cut everything up to and including the second newline, so the caption and header line are dropped. Panels and Editing take a const char* which. Panels finds the two newlines in separate steps, while Editing nests the two find calls. Colors hardcodes "batch" and takes no argument. I'll move one version into PanelFixture as panel_rows(const std::string& which), using the nested form, and replace each call site with panel_rows("batch"). A std::string parameter works for every existing caller, since they all pass literals.

The edge case stays as it is now. If the output has fewer than two newlines, find returns npos, and npos plus one wraps to zero, so the whole output comes back. The existing row expectations are what pin this helper down. Reformatting the touched files to the line width goes along with the move.